The legacy graphic conversion tests include a randomised round-trip test over all three modes. The pixels it feeds in can come out differently from one compiler to the next, and its expected colours come from a helper that restates the threshold rules. A failure there is hard to reproduce and says little about what broke. The suite should rely only on its small, explicit cases, which state the expected colours directly.

PicturesComeBackAsTheThresholdsSay fills a 13 by 21 BmpFile from a seeded std::mt19937. Each pixel is built from three rng() calls in one expression. C++ leaves the order of those calls unspecified, so the channels each draw lands in can differ between compilers even with seed 7. The test then runs ToPlanes and FromPlanes for modes 0, 1 and 2. It checks the plane size against PlaneCount and compares every pixel with SignShows applied to ColourAt. So the expected result is computed by a second copy of the threshold logic, not stated. If both copies share a mistake, the test still passes. When it fails, the x,y message points at a pixel whose input depends on the toolchain. The neighbouring tests, such as BitsPastTheDataCountAsClear, already pin behaviour with hand-picked pixels and literal Rgb values, and that is the style I want to keep.

I could fix the evaluation order with separate statements, but that still leaves the test checking against itself. I would rather delete it outright. The <random> include then goes too, since nothing else here probably needs it. SignShows, ColourAt and perhaps PlaneCount may become unused. I still need to check whether other tests use them before I trim them. If the level boundaries 89, 90 and 91 lose coverage, they should get their own explicit cases with literal expected colours.